Approving a stock document that draws on requisitions (a requisition return, or a document with no stock effect) gets slow when the document has many lines. Each drawn line currently triggers its own lookup of the requisition header, once to lock the requisitions and again to read their lines, even when all lines come from one or two requisitions. Each requisition header should be looked up once per approval, whatever the line count. The lines used should be exactly those of the requisitions that were locked, and unapproved requisitions should still be refused by number.

Right now `lockRequisitions` finds the headers to lock by joining the document's lines (`tRKDetail D`) to the drawn lines (`R`, via `LYDetailID`) and then to `tRKMaster M` on `BillNo`, filtered by `BillType = btLY`, with `SELECT DISTINCT` to collapse duplicates. The master join runs once per drawn line, and DISTINCT discards the repeats afterwards. `requisitionLines` then does the same kind of master join again, checking `BillType` for every requisition line it reads. A document with hundreds of lines drawn from a single requisition therefore pays for hundreds of header probes, twice.

I want to turn the lookup around. I'll collect the distinct requisition numbers from the drawn lines first, then fetch the master rows whose `BillNo` is in that set and whose `BillType` is a requisition. Each header is then looked up once by its number, and because each master row matches at most once there is nothing left for DISTINCT to do. I'll keep the WHERE fragment in one place so the condition isn't copied into several queries, and I'll add an `ORDER BY M.AutoID` to the id query so the ids come out in a fixed order. The locking query that follows still orders by AutoID and uses `FOR UPDATE` on Postgres.

For the lines, I'd rather not join master again. The locked header rows already say which requisitions are in play. So `lockRequisitions` will return the `BillNo`s of the headers it locked, and `requisitionLines` will read the drawn lines straight from `tRKDetail` by autoid, keeping only those whose `BillNo` is in that set. Any other line belongs to some other kind of document and is skipped. This also ties the lines used to exactly the headers that were locked and read, instead of to a second, independent master lookup. I considered pushing the same number filter into the lines query, but the in-memory check is cheap and avoids another subquery.

The in-memory comparison has to match the database's own matching of `BillNo`. The database may compare case-insensitively, in which case a line whose number differs from its header only in letter case would join in SQL but fail a plain string comparison. So both sides get case-folded: numbers when they are inserted from the headers, and each line's `BillNo` when it is checked. When no requisition is found, the function returns an empty set and `requisitionLines` then yields an empty map, which matches the earlier early return. The refusal for unapproved requisitions still collects the original, unfolded `BillNo`s.

In `approveDocument` the call becomes `requisitionLines(dm, h.billNo, lockRequisitions(dm, h.billNo, true))`, which keeps the locking ahead of the line read. Any other callers of `lockRequisitions` probably only lock, for example with `approving` false, and can ignore the return value. Any other caller of `requisitionLines` would need the new argument, so I still need to check for those.

Tests should cover several things. A document with many lines drawn from one requisition should produce the right per-line sl/hys/gfs/cbj map. A drawn line that points into a non-requisition document should be left out. A requisition whose number differs in case between header and line should still be matched wherever the database treats them as equal. An unapproved requisition should still be refused with its number. A document with no drawn lines should yield an empty result without error.